In the skinned edit box, the Menu key opens the edit context menu, but Shift+F10, the usual keyboard alternative, does not. Keyboard users without a Menu key cannot reach undo, cut, copy and the rest. Shift+F10 should open the same menu, and plain F10 should not.

In nativeKeyPress, TbsSkinEdit maps the Qt key to a virtual key with ui::MessageTranslator::virtualKey. Any nonzero code goes into a WM_KEYDOWN, or a WM_SYSKEYDOWN when Alt is held, and is dispatched like any other key. Nothing treats Shift+F10 specially, so it never reaches the context menu. My plan is to catch it before the message is built: when vk is ui::VK_F10 and shift is exactly ui::ssShift, call showContextMenu at the centre of the control, converted with clientToScreen, and return true so the key goes no further. A keyboard invocation has no mouse position to use, so the centre gives a stable anchor. I compare for equality rather than testing the Shift bit so that Ctrl+Shift+F10 and Alt+Shift+F10 still take their normal path.

The test needs to cover several cases. Plain F10 must leave contextMenu() null. Shift+F10 must create the menu and make the frame's SkinMenu visible, with "撤销" as the first item. A keyboard-sourced QContextMenuEvent, which is what the Menu key produces, must still open the same menu after the first one is closed.